Reading a reply up to a delimiter costs one system call per byte, because each byte goes through its own receive so that nothing after the delimiter is taken off the socket. Waits also wake every 100 ms to recheck the stop event and the time-out, and the first read after a request always finds nothing yet. Line-based protocols should need far fewer system calls without changing what callers see. Bytes after the delimiter must still reach the next receive, peeks and "has data" checks must still be correct, and time-outs and the stop event must still end a wait.

Today TransferChunk calls TransferRaw once, and TransferRaw does a plain recv or send. On EAGAIN it loops over WaitRead or WaitWrite, and WaitReady polls with a fixed 100 ms limit, until the socket is ready, the stop event fires or m_dwTimeOut has passed. Then it tries once more. ReceiveUntilDelimiter calls Receive with a size of 1 for every byte. A single line therefore costs a recv per byte, and each idle second costs about ten poll wake-ups. m_bBusy is a plain int. Another thread may read it while the owner's transfer is running, which is a data race on the read.

The fix is a small read-ahead buffer held on the socket, m_readAhead. When a receive has no flags and is smaller than one block, I fill the buffer from the descriptor and hand out what was asked for. The rest stays in the socket object for the next receive, which keeps the guarantee that nothing after the delimiter is lost. Larger reads and reads with flags go straight to recv so they are not copied twice. When bytes are held, a receive takes from the buffer first, and MSG_PEEK reads them without consuming them. In ReceiveUntilDelimiter I take held bytes directly, one at a time, without going through Receive. I only do this with no flags and when neither m_bTUNConnect nor m_bContinueTransfer is set, because those relayed paths map or frame their bytes and must keep going through Receive.

Next I want to skip the recv that is bound to fail. If the last read came back short, or a request has just gone out and nothing is held, the kernel queue is probably empty. m_bWaitBeforeRead records that, and TransferChunk then waits for readiness before it reads. Because the stop event is already in the poll set, a wait can use the whole remaining time-out; slicing it into 100 ms steps does not make the stop event noticed any sooner. WaitRead, WaitWrite and WaitReady therefore take a millisecond limit. A limit above INT_MAX maps to an infinite poll, and INFINITE is passed when there is no time-out. The TLS subclass's WaitTls and its handshake loop have to forward the remaining time the same way.

For the busy flag I use an acquire load and a release store so that reading it from another thread is defined. I say plainly in a comment that it is not a lock. This does not turn the check-then-set into a lock.

Other places have to account for held bytes. Close clears the buffer. Detach clears it too and logs a warning when it drops unread bytes, because the new owner reads the descriptor and cannot see them. Both also reset the wait hint. IsConnected with probe and HasRecvData must report true when bytes are held, even if the kernel queue is empty. Subclasses that override TransferRaw probably bypass the buffer entirely; I still need to look at that.

Tests should check the following. A delimited receive followed by a plain Receive returns exactly the bytes after the delimiter. A peek returns a held byte without consuming it. HasRecvData is true when only buffered bytes remain. A receive of at least one block bypasses the buffer. A time-out still ends a receive that gets no data, and setting the stop event ends a long wait promptly. Detach warns and drops held bytes. I would also count system calls for one delimited line to confirm it takes about one recv per block rather than one per byte.